When a saved order with layout products is loaded again, each line gets a freshly generated layout and a new random folder name. Its saved layout folder is lost. Reloaded layout lines should keep their original layout folder name whenever that name is still free, so the stored layout carries over.

Today LayoutFolderName makes a name once per line, unique within this program run, and keeps it in LayoutTempName. AddEmptyLine then always creates a layout from the template into tmp/ plus that name. The order store needs to bring its own layout and reuse the name it saved. So AddEmptyLine gets a createLayout flag. Crop-to-format is now set for every layout product, not only when a layout is created. On the line side I want a way to claim a preferred name.

The claim has to be atomic against other lines, so it takes ReservedLayoutNamesMutex. It accepts the preferred name only if the name is non-empty, not yet reserved, and no folder with that name exists under DataFolder()/tmp/. If so it records the name in the reserved set and in LayoutTempName. Otherwise it clears LayoutTempName and falls back to LayoutFolderName, which makes a fresh unique name. The lock must be released before that fallback, because LayoutFolderName probably takes the same mutex. Tests should pin down four cases: a free name is returned unchanged, a second claim of the same name falls back to a different one, an existing tmp folder forces the fallback, and an empty name falls back.